Every secondary window sets up its look with the same copied block: object name, title, window flags with a close-only title bar, and an 8-point MS Sans Serif font. Only the name, the title and the window-or-dialog kind differ. This should be set up in one shared place so that all windows stay consistent.

In TSelectRtForm's constructor I currently set the object name "SelectRtForm" and take the title from selection::captionOf(SelectionVariant::ShutOffValve). I then OR Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and apply an 8-point "MS Sans Serif" font. TKontakt, TTexOb, TInfoForm and TOprList repeat the same sequence word for word. InfoForm and OprList use Qt::Dialog as the base flag instead of Qt::Window. So any change to the standard look has to be made in every copy.

I'll call the shared setUpSecondaryWindow from app/window_look.h. It takes the widget, the name, the title and the base type. I pass the base type as an argument instead of writing two helpers, because, besides the name and the title, that is the only thing that varies between the copies. This form needs Qt::Window, which keeps its flags as they are. The font include may no longer be needed here, but that still needs a look. A test should check that the object name, the title, the exact flag set and the font family and size stay the same after construction.